A client that sends its whole request and then closes only its sending side (a half-close, as HTTP/1.0-style clients and some tools do) is treated as gone. While its request is in the handler, the watchdog raises the client-gone flag, so the handler may stop early and the answer is never sent. Such clients should get their answers. Only a client that resets the connection should count as having left.

Today the watchdog in THttpConnections::Watch reads TCP_INFO for each connection whose request is in work. It raises ClientGone whenever tcpi_state is anything other than ESTABLISHED, which is 1. When the peer sends a FIN after its request, our side moves to CLOSE_WAIT. That is not ESTABLISHED, so a half-closed client is flagged as gone, and HandlerClientGone returns true for it. Yet that client is still reading. I want to test for a reset instead. After an RST the socket goes to TCP_CLOSE, which is 7. I define that value locally because <netinet/tcp.h> cannot be included beside <linux/tcp.h>, and I rename the helper to PeerReset. A client that closes normally, with FIN, is then no longer detected early. It is only noticed when sending the answer fails. I accept that, and the header doc for HandlerClientGone, the watchdog's doc, and the InWork comment all need to say so.

For tests, the raw test client needs a way to half-close and a way to abort with SO_LINGER set to zero, so that it sends an RST. Its destructor must then skip closing a socket that is already closed. The existing leave test should abort the connection and still see the flag raised. A half-closed request must still get its 200. I also want a load test: many half-closed clients, some in a slow handler that polls HandlerClientGone, each getting its own answer.